The stress test's "cut" step can hold and cut the sender's files connection while that sender still has earlier files queued or unacknowledged. The cut then lands on the wrong file. The step should only cut once the sender has nothing else under way, and should otherwise skip with an accurate note.

Right now cutGroup only checks that b is up and that server->holdFiles(sender, 0) succeeds, and then it pauses, resets, drops or kills. If a's earlier sends are still queued or not yet acknowledged, the hold catches one of them. The loss I then record belongs to a file other than the ones this cut sends, so the later accounting goes wrong. I want the agent to report how many of its own files are still loading. For that the agent gets a "going" command that counts isLoading files on its own messages under the client's state lock. cutGroup then polls with testutil::waitUntil until ask(a, "going") returns "ok 0". It polls every 100 ms and gives up after kStepMs.

I chose a bounded wait over skipping immediately, because a busy sender usually drains within a step. If it still isn't idle, cutGroup returns false before touching the server, and the "no cut" note in the op loop has to name the extra reason. The waitUntil result needs to be combined with the up(b) and holdFiles checks, and since it comes first, no hold happens when the sender is busy. A test should check that a cut never starts while "going" is nonzero.